The startup benchmark only measures zvmp3 started with the splash turned off. It always passes the no-splash option, so nobody can see whether showing the About picture at start-up delays the first paint of the main window. The window now shows that picture once at start-up, and it must not push the start past the 300 ms target. The benchmark should measure the start both with and without the splash. It should print every run, give a median for each case, and give each median's ratio against the target. It should still fail when a start never reports its first paint.

Today the benchmark spawns zvmp3 on the offscreen platform with a fresh folder. It always passes "--folder", the folder, "--no-splash" and "--test-events". It reads stderr until the first-paint line arrives and returns the elapsed milliseconds, or a negative value if that line never comes. main does one warm-up start to pay for cold caches, then seven timed starts. It prints each start, sorts the times and reports the median with its ratio against TARGET_MS. Because "--no-splash" is hard-wired, the path users actually get by default, with the About picture up at start-up, is never measured. The window now exposes a splash dialog, so the benchmark needs to check that it does not hold up the first paint.

I'll add a bool splash parameter to one_start. The argument list drops "--no-splash" from its fixed part and appends it only when splash is false, so the spawn code stays as it is. I could copy the loop in main for the second case, but it is cleaner to move the seven-start loop into a series(base, splash) helper that returns the median, or a negative value on failure. main then calls it twice and prints two median lines. Each run line names its case ("with the splash" / "without the splash") so the output stays readable. The failure message names the case too.

Folder names need care. Both series run under the same base directory, so the per-run folder gets the splash flag as a prefix ("0_i" or "1_i"). Every start then still gets a fresh program folder, which the header comment promises. The warm-up keeps its "warm" folder and runs without the splash. One warm-up is probably enough, since the binary and libraries are what get cached, not the splash picture.

Error handling moves around a little. The old loop removed the base directory and returned 1 on the spot. Now series only reports the failure and returns -1. main always removes the base after both series and then returns 1 if either median is negative. As a result, the splash series still runs after a failed plain series. That costs a little time but keeps cleanup in one place. The median is still runs[size/2] of the seven sorted values. The header comment must now describe both series and both ratios.

To check the result, I'll run the benchmark and confirm that it prints fourteen run lines and two median lines. The splash series must actually start with the splash up, which shows as a longer first paint if the splash blocks. Both medians should sit under the 300 ms target. A start that never paints in either mode must still make the program exit with 1 and leave no temporary folders behind.